The spin logic cannot be built or tested on its own. It holds the whole game object and reaches through it for state, sounds, the board, the drawing surface, dialogs, the random source, the clock, the event pump, the menus, the window and even the trivia module. Any change to the game pulls the spin code along with it, and a test has to stand up the entire game to spin once. I want the spin code to depend only on the pieces it actually uses, with behaviour left exactly as it is. The trivia, board and banner code should be freed the same way.

Today `Spin` keeps a `game_` reference and includes "app/game.h". Every step goes through it. It uses `game_.state`, `game_.sounds` and `game_.board`. It calls the accessors `game_.dialogs()`, `game_.random()`, `game_.clock()` and `game_.pump()`. It calls screen helpers on the game itself: `Client()`, `ShowClient()`, `FlushClient()`, `RepaintWindow()` and `Ending()`. It also reaches `game_.trivia.AskQuestion` when a spin lands on a question. So the spin module knows about everything the game owns, while the game in turn owns the spin. That cycle is why nothing can be exercised in isolation.

My plan is to give `Spin` a small bundle of references to exactly what it touches. That means the state, sounds, board, banner, menus, accessible board, window, graphics, dialogs, random source, clock, pump and one screen object for the client image. Each member is then reached through `parts_` instead of `game_`. The screen helpers that now sit on the game belong together: fetching the client image, showing it, flushing it, repainting the window and asking whether the program is ending. I would rather group them on one screen object than give `Spin` five separate hooks. I considered an abstract game interface, but it would still be one wide door onto everything. Forward declarations alone would not stop the code from reaching anywhere it likes.

Trivia is the awkward one. If the bundle held a `Trivia&`, spin would still depend on the whole trivia module just to start a question. A callable that takes the category keeps that edge narrow, so `EvaluateSpin` only asks for a question to be asked. The same idea applies in reverse: `Trivia`, `Board` and `Banner` get their own bundles, and each file includes only the headers it needs, such as game state, graphics, the client screen, menus and sounds. The game then has to build these bundles and pass them in, and the headers declaring the classes need the matching member. I still need to check where each one is constructed.

Behaviour must not move at all. The order of `FlushClient` and `ShowClient` matters. The cleared payoff column must flush before the loss sound holds the game, and the new cross must repaint and flush before a bonus celebration. The `Ending()` checks after `AnimateSpin` and after `EvaluateSpin`, the `!Ending()` guard on the automatic-spin loop, and the one before `ResumeIfOn` must all read the same flag as before. The `Pacer()` lambda captures `this` and reads `parts_.screen.Ending()`, so the referenced parts must outlive the spin object. Because dialogs and random were accessor calls, the references must bind to the same instances those accessors returned. If the game can swap them, for example for a test dialog, the binding has to happen after that choice or it will point at a stale object.

There are other details to keep: the spin counter patch copied from the client image, the quick-help uncheck and hiding of `imgBet` and `imgSpin` on the third spin, and auto-spin continuing only while `winMultiplier` is zero. None of these should change in meaning. Only the route to each collaborator changes.

A test should build `Spin` from fakes without any game. A refused bet should raise one exclamation with the notice text and play no bet sound. A request while `menusEnabled` is not 1 should do nothing. Auto-spin should stop on a win, and should stop once the screen reports ending. The third spin should hide the two helper images. A question result should call the question callable with the settled category and leave the menus disabled.